The scan log in the preferences folder is emptied and rewritten at every write. A reader can catch it empty or cut short, and a failed write (a full disk) leaves it damaged while the caller still reports success. Text files should be replaced whole, or left as they were.

Today `ReplaceWithBytes` writes through a `QSaveFile` and renames it into place. `CreateTextFile`, though, hands back a `TextOutputStream` that opens the real path directly, which creates or empties it first. `writeWhole` also ignores `Close()` and returns true. So every log write has a window in which the file is empty or partial, and a failed write leaves it that way.

Rather than give `TextOutputStream` its own `QSaveFile`, I want one replacement object on `FolderItem` that both paths share. `ReplaceWithBytes` becomes write-then-commit on it, and the text stream wraps it. `Close()` commits and reports whether everything reached the disk, and `writeWhole` returns that. When no file can be made beside the target, `CreateTextFile` returns nullptr. Since the log grows, `WriteLine` should take a `QStringView` and encode in pieces, and `writeToLogFile` should append without building a temporary.

Tests should pin down that a failing write leaves the old file unchanged, that `Close()` returns false then, and that the content is correct on success.